Every program, the command-line tool, every test and every fuzzer has to remember to make a global installation call at start-up, or LZW TIFF and JPEG EXIF silently fall back to whatever hooks are unset. The coders should just be there, with no start-up ritual and no process-wide mutable state to forget.

Today this header declares InstallDefaultCodecs, which writes TIFFLzwDecode/TIFFLzwEncode into DefaultTiffLzwDecoder/Encoder and ReadExifBlock/BuildExifBlock into the JPEG EXIF hooks. main calls it first thing, and the I/O adapter also has VlUseLinkedCoders to patch null coders into a params record. That is two layers of indirection, which exist probably because the imaging layer could not depend on tiff/. The cleaner fix is to move LZW, EXIF and the tag tables into a lower codecs/ layer. Then the TIFF reader includes codecs/lzw.h and codecs/exif.h directly, and the JPEG codec can probably call them without hooks.

So I drop the declaration and its definition, reduce this header to the JPEG length walk, remove the call and include from main, and remove VlUseLinkedCoders. The hook registrations in codec_hooks.h and jpeg.h, and any test or fuzzer that still calls the installer, still need a look. A test should read an LZW TIFF and a JPEG with EXIF in a fresh process that makes no set-up call, and get the same pixels and fields as before.